When an edit wrapped in a single history change throws partway through, whatever it had already done stays applied and is recorded as a note. A failed page resize, for example, leaves some layers moved. A failing edit should be undone as far as it was recorded, and should leave no history note.

Today TFgeObject3::InOneChange opens a history change with BeginChange when there is a history and the change opens, then runs Edit. In its catch block it calls history->EndChange(), then EndUpdate(Level), then rethrows. So an Edit that throws after changing some objects commits a note of the partial state, and the objects keep those changes. The view has its own AsOneStep helper doing the same bracket, except that it calls AbortChange on failure. That makes the two helpers differ in the one thing that matters.

I want InOneChange to call AbortChange in the failure path and to document that a throwing Edit is rolled back as far as it was recorded and leaves no note. Then the view's AsOneStep duplicates it, so I drop it. Its callers, including SetPagesSize, Cut, PasteStep, LayerCenter and LayerAlign, switch to InOneChange. A page test should use a layer whose ChangeLocation throws. It then checks that a failed SetLocationSize keeps the page size and both layer locations unchanged and leaves the history count the same.